When the Java main method throws and the runtime library's own splash screen is showing, that splash stays up behind the exception dialog. If the user chooses Ignore, it then stays until the program ends. It should be gone before any exception dialog appears, just like the launcher's own splash.

In runMainClass, when ExceptionOccurred returns a throwable, I call closeSplash(launcher) before any dialog or stderr trace. That only takes down the launcher's own window. The library's splash (SplashClose, held in runtimeSplashClose) is only released later, in Launcher::run after startVmThread fails, or in the destructor. So during the failure dialog it is still visible. Worse, after Ignore the VM thread probably carries on and the splash lingers until exit. The fix is to close it right next to closeSplash, regardless of whether the dialog path or the console stderr path follows.

Launcher::run and ~Launcher each open-code the same check, call and null-out on runtimeSplashClose. Rather than write it a third time, I pull it into closeRuntimeSplash in the runtime splash module and use it in all three places. Because it clears the pointer, the later calls in run and the destructor become no-ops after the exception path has already closed it, so there is no double SplashClose. A test should check that the library splash is closed before the exception dialog shows. It should also check that a run where main throws calls SplashClose exactly once.